The settings-file fuzz target checks values read into the dialog only against plain ranges. The game and the INI save now hold settings to a stricter rule of what a game allows. The fuzz target should enforce that same rule, so a settings file that reads into something a game would refuse is caught.

The fuzz target builds a SettingsDialogState from arbitrary bytes, reads a GameSettings back with SettingsFromDialog, and traps when SettingsInRange fails. It also traps when rocks, wells or the transformer come out non-zero, or when Joly equals a non-zero Sklo. SettingsInRange only bounds each value on its own. The INI side now checks SettingsAllowed from situation/SettingsCheck.h before SaveSettingsToIni writes anything. Its save comment says the readers of every file hold to the same check. If this target asks for less, a file could read into settings that the dialog's OK then refuses to save, and nothing would report it.

So I include SettingsCheck.h and replace SettingsInRange with SettingsAllowed in the trap condition. I keep the explicit Skala, Studna and Transformator checks and the Joly/Sklo check. SettingsAllowed probably does not cover the first three, since the dialog forces them off separately. Whether SettingsAllowed already implies the Joly/Sklo rule still needs a look. The later save and settings-code round trip should then only ever see allowed settings.